The equality helpers used to compare demo projects ignore some fields. A device's tag and quantity, a room's acoustics, and a project's title are not compared. Two projects that differ only in those values still count as the same, so round-trip checks can miss lost or corrupted data.

Right now sameDevice compares supply, cls, code, flow, pressure and duty. sameRoom compares name and the device list through sameDevice. sameProject compares name and the room list through sameRoom. DemoDevice probably has tag and quantity members now, DemoRoom has acoustics, and DemoProject has title. None of these feed into the comparisons, so a serializer that drops them would still pass any test built on sameProject. The simplest fix is to add each missing field to its matching helper with a plain equality check. That keeps the existing structure, where sameProject calls sameRoom and sameRoom calls sameDevice, instead of writing a separate comparison.

If acoustics is a struct, it needs its own operator==, and that still needs a look. The same goes for tag and quantity if they are not plain values, for example if quantity is a floating-point number that round-trips inexactly. Any test fixtures that build projects should set non-default values for all four fields. Otherwise the stricter checks prove nothing. A test should pin down that changing each of these fields alone makes the projects compare unequal.